The spreadsheet outputs, a sheet that keeps table borders and a data sheet of cells, exist as writers but cannot be chosen. No job that asks for either format finds a writer for it. They need to be available like the text, EPUB and RTF outputs already are.

RegisterAllWriters is the one place where every writer is handed to engine::RegisterWriter. Today it registers the text, page-image, EPUB and RTF writers, including the OCR RTF one. The test expects CreateRegisteredWriters to return 7, and that count probably matches those registrations. The border sheet and data sheet writers live under writers/sheet, but nothing registers them, so the engine never offers them. The fix is to include their two headers and register BorderSheetWriterRegistration and DataSheetWriterRegistration in the same way as the others. I don't want to register them somewhere else, such as a separate call that jobs would have to make, because the engine expects one registration list.

The test's comment says a second call to RegisterAllWriters changes nothing, so the new registrations must not create duplicates. The expected set size becomes 9. The detailed behaviour of the sheet writers belongs in their own tests under tests/writers/sheet. Because these writers read the text tree at document end, pages that are kept now drop their drawing content first.